On a first start the samples that sit loose in the program folder (the OV*.PNT files, including the first-run marker OVMOD4A.PNT) have to end up in "STATIC", whole, and nowhere else. If that first start is killed part-way, the program folder must not be left with samples lost or stranded, and the next start must finish the job by itself. Both cases need to hold and be pinned by tests: a start killed in the middle of moving, and two first starts running at the same moment. Otherwise a crash or a double launch on first run can lose a user's samples or leave them half-placed.

From the description of the concurrent-start test, I take it that the first start today does its work by writing copies through temporary files. That is why the OtherStartMeanwhile helper hooks only makeTemp to fork the second start. Samples already in the program folder are better moved with a rename than copied, so part of the first start probably goes through rename and never calls makeTemp. If so, the hook on makeTemp alone may never fire, the "other start" never runs, and the test passes without testing anything.

So I fork the other start from whichever of makeTemp or rename the first start reaches first. I move the fork-and-wait into a private otherStartOnce that both overrides call, guarded by other_ staying at -1 until it has run. In makeTemp the call comes after the base call, as before, so the temporary already exists when the other start runs. In rename it comes before the base rename, so the other start runs while the first is about to move its first sample. I update the comment over the test to say that. The public other_ member stays where the test body can read it, and the paths stay under private.

The harder part is a kill in the middle. The marker OVMOD4A.PNT is what SamplesAwaitMove presumably looks for, so it has to be moved after every other sample. Then a kill at any earlier point leaves the marker behind, and the next start sees there is work left. Each move has to be a single rename, so a kill never leaves a cut file or a temporary. The census after the kill should show exactly the files already moved and nothing else. Moving the rest must then pick up whatever is still in the program folder, without tripping over the ones that are already in "STATIC".

The new test forks a child whose SaveFileSystem subclass raises SIGKILL on the third rename, so two moves complete and the third never happens. The parent checks that the child really died by a signal, and that the census reads "whole 2, cut 0, temporaries 0". It checks that SamplesAwaitMove is still true, and that a second MoveSamplesIntoStatic reports no failures and brings the census to "whole 12, cut 0, temporaries 0". Finally the marker must be in "STATIC" with its text "the marker" unchanged, and no OV*.PNT may be left in the program folder. This pins both the ordering (marker last) and the resumability.

Other things to check: the sync-counting test should still match if the moves are synced, since a rename needs its folder synced instead of a file. I also need to confirm that the full-disk test's census still holds when renames stand in for some copies. The fork in the test relies on _exit in the child so it does not run the parent's test teardown, as the existing concurrent test already does.